Exported routes and the recording info panel do not give samples their real time. Samples read from the camera's trailer records carry a date and a time of day, but these are ignored, so each sample's timestamp comes from the track's start plus an offset. The record's own stamp should be kept on each sample, together with whether it came from the receiver (a fix was present) or from the camera's clock. That way GPX and KML output, and the info text, can show when the driving actually happened and how far that time can be trusted.

Right now readTrailerRecords fills speed, course and, for rows whose field 10 contains 'A', the position from degreesOf. It never looks at fields 1 and 2, which carry the record's date as "YYYY-MM-DD" and its time as "hh:mm:ss". Because of that the exporters can only place a sample from the track start plus its offset. The export and info code is moving over to per-sample utcMs and utcClock, so this reader has to fill them in.

I'll parse both fields strictly. The date must be exactly 10 characters and the time exactly 8. The date must split into three parts on '-' and the time into three parts on ':'. Every character in those parts must be a digit. If any check fails the result is -1, which means there is no time. I'm not using QDateTime::fromString, because it is slow inside a per-record loop and lenient in ways I don't fully trust. The calendar arithmetic goes to geo::utcMs, the helper the name-clock code now uses too, and I'm assuming it rejects out-of-range months and days. The fix flag decides the clock. With a fix, the stamp is GPS time. Without one it can only be the camera's clock, which may be local time, so I tag it Clock::Camera. I'll reuse the same bool for the position branch so the two cannot disagree.

Tests should cover these cases. A record with a fix gives the exact epoch ms and Clock::Gps. A record without a fix gives Clock::Camera. Malformed fields such as "2024-1-05", a letter in the time, or the wrong length give -1. It is also worth checking how AssistInfo::setUtc handles -1, probably by leaving the clock at None.